The CLAP and VST3 test hosts each carry their own copy of the platform-specific code that opens a plugin binary, looks up its exported symbols and unloads it again, once with Windows calls and once with dlopen. The two copies repeat each other and drift apart, and each host also has to get unloading right in its own destructor. Library loading should live in one shared place that both hosts use, while plugin loading and teardown behave exactly as they do today on every platform.

Today ClapModule keeps a raw void pointer, opens the path with LoadLibraryA or dlopen with RTLD_NOW | RTLD_LOCAL, returns early if that fails, and looks up clap_entry with GetProcAddress or dlsym. Its destructor calls entry_->deinit() and then FreeLibrary or dlclose by hand. Vst3Module does the same again, with its own symbol lambda and its own choice of entry and exit names. So I plan a small RAII type, LoadedLibrary, in its own header. It opens in its constructor, closes in its destructor, and offers symbol(name) and handle(). Both modules then hold one of these in place of the void pointer and drop their windows.h and dlfcn.h includes.

Teardown order matters. The plugin's deinit or exit function has to run before the binary is unloaded. A member's destructor runs after the owning class's destructor body, so entry_->deinit() in ClapModule, and the factory unref and exit_ call in Vst3Module, still happen while the library is loaded. The constructors no longer check for a null handle before looking up symbols, so symbol() has to return nullptr when loading failed. The existing null checks on entry_, entry and get then leave factory null, as they do now. VST3 on Linux and macOS passes the raw handle to ModuleEntry, which is why the wrapper exposes handle(). The wrapper should also forbid copying, so two copies can never close the same handle.

A test should pin down that a nonexistent path leaves factory null without crashing, and that real plugins still load, instantiate and tear down cleanly through both hosts.